The display backend is chosen in two places that have already drifted apart. The native build picks between x11 and headless, while the browser build keeps its own copy of the chosen display, the startup failure path, `display()`, `openedDisplay()` and `selectDisplayBackend`, with different error wording. I want one chooser for every build. It should list each build's backends in order of preference and name exactly those backends when an unknown one is asked for. Behaviour should otherwise match today's, including the offscreen notice before headless starts. A fix to selection should then reach the browser too.

Today this file keeps `chosen` and a `std::string chosenName`. `openNamed` matches "headless" and "x11" with `strcmp` and hard-codes "(x11 or headless)" in its unknown-name error. When nothing is requested, `chooseFromEnvironment` tries x11 only if `DISPLAY` is set and non-empty. Otherwise it prints "no display: rendering offscreen; Ctrl+C to stop" and starts headless. The web display file repeats all of it: its own `chosen`, its own `cannotStart`, its own `display()` and `openedDisplay()`, and a `selectDisplayBackend` that accepts only "web" and says "in a browser there is only web". That duplication is the problem. Any change to selection rules has to be made twice, and the two copies already disagree.

I'll describe each backend once with a name, an open function and an optional fallback notice, and keep a per-build array in preference order. Under `__EMSCRIPTEN__` the array holds only web; otherwise it holds x11, then headless with the offscreen notice. Selection and the environment fallback both walk the same array, and the unknown-name message is built from the array's names, so the native text stays "(x11 or headless)" and the web one becomes "(web)". Because each build's array refers only to its own open functions, the native build never needs `openWebDisplay` and the web build never needs the x11 one. I could keep `openNamed` and add a "web" branch behind an `#ifdef` instead. That would still leave the name list, the error text and the fallback order as separate things to keep in step. `chosenName` becomes a `const char*` pointing into the array, which is enough since it only ever holds a backend's name.

There are edge cases. I'm dropping the `DISPLAY` check, so x11 is always tried first and headless is reached only when x11 fails to open. I need to confirm that `openX11Display` fails promptly and cleanly when `DISPLAY` is unset. A null name is now treated as an empty string, so it yields the unknown-backend error, or "already in use" once something is chosen, rather than "no display backend named". When every backend fails, `cannotStart` reports the last error. The build setup probably has to compile this file into the web target now, and the web file loses its copies and its `<cstdlib>` include.

Tests should pin several things. The unknown-name message should list exactly "x11 or headless". Asking again for the chosen backend should return true, and asking for a different one should give "the x11 display is already in use" or the equivalent. A null name should return false. Without a usable X server the offscreen notice should print and headless should be chosen.